When the registry cannot be written at all (for example, a Wine server holds the machine, or the hive files may not be written), a registry scan hides every entry, so the user sees nothing. Those entries should be listed in their read-only colours. The fix should still refuse them. The user's own "ShowReadOnlyEntries" choice must stay untouched and saved as it was.

Today StartScanAfterBackup runs the pass with whatever ShowReadOnlyEntries the engine holds. On a registry whose store gives a non-empty ReadOnlyReason, every entry counts as read-only, so with the option off the list stays empty. For that one pass I turn the option on and keep the user's value in an optional member beside the engine. FinishScanReg gives it back through a small restore helper, and StartScanAfterBackup calls the same helper first in case an earlier pass left it set. I don't change the user's stored setting, because that would lose their choice. SaveIni can run while the override is still active, so it has to write the user's value and then put back the value the pass runs with.

Some files change along with this. FinishScanReg counts iHiddenReadOnlyEntries in LastScanEntriesFound. The start of the folder pass now rewrites the status lines and the window title, so none of them still carries the registry text. A test should check that no status line mentions RF_TextI(168) during the folder pass.